The nuclear gradient of the exchange-correlation energy has to differentiate the stockholder partition weights. To do that it needs the same positivity function G that keeps the fitted partition densities positive, together with its slope, and the same orbital-partition rule. Those definitions are not available outside the weight code today, so a gradient pass would have to copy them, and any copy could drift from the energy. I want them exposed as shared definitions that both sides use. I also want the partition passes to be cheaper: computing the 4/3 power is a noticeable part of their cost.

The weight code in this file works from free-atom densities of the listed atoms at each point. It gets them through listed_densities, turns them into a weight in weight_of, and walks them out through grid_walk_weights. The new gradient code needs the exact G used for fitted densities. For rho below 1e-16, G is the floor 1e-16. With x = rho/1e-7, it is 1e-7·x²/2 up to x = 0.001, then 1e-7·log(eˣ − x) up to 36, and rho itself above that. The gradient also needs the slope of G: 0 at the floor, x in the quadratic piece, (eˣ−1)/(eˣ−x) in the middle, and 1 above. For orbital densities it needs the max(rho, 1e-12) rule. I probably also need to check where this code currently lives, because this file stops including grid_partition.hpp, and the declarations should sit next to the partition description in the weights header.

I'll make partition_density, partition_density_slope, partition_weight and partition_weight_orbital public in this file and declare them in the header. Each weight is g_self^(4/3) over the sum of g_j^(4/3), and it is 0 when the sum is not positive. Keeping one definition means the energy weights and the gradient's d ln P/dR cannot disagree. Copying the formulas into the gradient file would be the obvious shortcut, and that is exactly what I want to avoid.

For speed I'll replace the library cube root with power_four_thirds. It takes a bit-level first guess, dividing the IEEE bits by 3 and adding a magic constant, which lands within about 6%. Three Halley steps then bring it to rounding, and the result is g·y. This relies on g being strictly positive. That holds because G never goes below its floor and the orbital path clamps at 1e-12, so negative or zero fitted densities are still fine. The two smooth pieces of G should meet near x = 0.001, where log(1 + x²/2) ≈ x²/2, and near x = 36, where log(eˣ − x) ≈ x.

Tests should pin down three things. First, power_four_thirds should agree with pow(g, 4/3) to a few ulps across the whole range from the floor up to large densities. Second, partition_density_slope should match central differences of partition_density inside each piece. Third, the weights of all listed atoms at a point should sum to one for both the fitted and orbital forms. The XC gradient should then agree with finite differences of the energy under nuclear displacement.